Binding a change handler to a list box through the generic data setter does not work today. SetData always treats the value as text for the selected item. Passing a handler should wire it up as the list box's change notification, so list boxes can be bound the same way through variant data.

Right now TsxListBox::SetData has one path. If there is a selected item, it calls SetText with Value.AsWideString(). If nothing is selected, it does nothing. That means a variant carrying an event handler gets turned into a string and overwrites the current item's text. If there is no selection, the handler is silently dropped. Nothing looks at the value's kind first. I'll use the shared variant helpers and check sxVariantIsEvent. For an event, I convert it with sxVariantToEventOf<void(TObject*)> and assign it to OnChange. Every other value keeps the old text behaviour.

The handler check runs before the selection check, so binding works even with no item selected. That is the case the test covers: it first confirms that setting text with no selection leaves item 0's text alone. I'll also update the header comment. The test should bind a handler, then select index 0, and expect OnChange to fire once with sender "i0".